The JPEG size reader walks a file's header segments looking for the frame header, and it has no limit on how far it walks. A large file with no frame header makes it keep going to the end, reading or seeking through the whole file. That can mean gigabytes, or a sparse file that only claims a huge size. The reader should give up on such a file after a bounded amount of input, well past anything a real camera or program puts before the frame header. It should report the file as unreadable, not spend time and I/O proportional to its size.

Today the source manager over the file descriptor has two ways to advance. fillInputBuffer reads chunks of kChunk bytes, looping on interrupted reads and handing libjpeg a fake EOI on end of file or failure. skipInputData seeks past long segments with lseek. Neither one counts how much ground it has covered. jpeg_read_header therefore keeps asking for more until it finds a frame header or the file runs out. With marker-length skips through seeks, even a sparse file of enormous declared size is traversed cheaply per step, but the number of steps has no bound.

I'll keep a running total of bytes read or skipped in the source, called walked, and reset it to zero in JpegSizeReader::read next to the other per-file resets. I'll check it against a fixed budget, kHeaderBudget, set at 16 MiB. That is well beyond APP segments with EXIF, thumbnails and ICC profiles. The budget is checked at the start of fillInputBuffer, before issuing another read, and successful reads add n to the total. In skipInputData the part left after the buffered bytes is counted before the lseek, so an oversized skip is refused without seeking. Going over calls errorExit, which already longjmps out the way a libjpeg error does, so the caller sees an ordinary failure.

Counting skipped bytes as well as read bytes matters. A budget on reads alone would let a chain of large segment skips run across the whole file. A cap on file size would reject valid JPEGs whose image data is huge but whose header is near the front. The decode path is getting a related block budget. The sparse-file test helper moves to a shared header, probably so this reader can be tested too. A test should write a sparse file much larger than the budget, holding only SOI and a run of APP segments with no SOF. It should check that read fails quickly and cheaply, and that a normal JPEG with a large APP segment near the front still reports its size.